The batch tool's JSON writer is too narrow for what `info --json` has to report. It can write an array of numbers, but not an array of objects or of strings. It has no way to add an integer member. It can also only print the whole document straight to a stream. `info` needs stamps reported as nested objects (or null) and record counts reported as integers. Commands should be able to build their document as text before printing it. The one-object-per-line layout every command already prints must stay the same.

Today the header offers `JsonString`, `JsonNumber`, a `JsonNumbers` that joins doubles from an initializer list into "[a, b]", a `JsonObject` built field by field, and `WriteJsonArray`. `WriteJsonArray` streams "[", then each object on its own line, then "]". The `info` command I'm reworking needs to emit a stamp as an object with day, hour, minute and second, or as "null" when the stamp is unreadable. It also needs record counts as whole numbers. Going through `number(double)` for a count would route an int64 through a double and format it as one.

So I'll generalise rather than add special cases. `JsonNumbers` becomes `JsonArray`, which takes items that are already JSON text, so it can hold numbers, objects or anything else. `WriteJsonArray` becomes `JsonDocument`, which returns a string instead of writing to an ostream. It uses the same separators, with ",\n " between items and "\n]\n" at the end, so the printed layout does not move. Returning a string lets a command assemble and check the output before writing it. That also drops the `<ostream>` include, and `<initializer_list>` goes too. `JsonObject` gains `integer(name, int64_t)` using `std::to_string`, which needs `<cstdint>`. I'm also renaming key/fields to name/members to match JSON's own terms. `raw` is rewritten with an explicit empty check, and its output is unchanged.

Every caller of `JsonNumbers` and `WriteJsonArray` has to move to the new names. A caller that passed doubles now needs to map each one through `JsonNumber` first. Those callers still need a look across the other commands. Tests should cover several things: an empty `JsonArray` gives "[]", and `JsonDocument` of no items gives "[\n]\n". A single item and several items should come out with the exact separators. `integer` should preserve large int64 values exactly, and nested objects should appear in order as raw members.